The canvas can leave a colour out of a bitmap only through drawTransparent, which always draws the whole bitmap at its logical size. There is no way to copy just part of a bitmap, or stretch it into a rectangle, while skipping a colour. Callers who need a transparent sprite from a sheet, or a scaled transparent image, have to work around it. copyRect should optionally take a colour whose pixels are left out. Existing calls must keep working as they do now. The text-drawing code should also be tidied while I am in there, with no change to what ends up on the canvas.

Today every bitmap operation goes through a private drawImage, which takes a raw QImage, its subpixel offset, a source rectangle and an optional QRgb to skip. copyRect is a one-line wrapper that never passes the skip colour. drawTransparent calls drawImage directly with the whole bitmap and toQRgb(transparent). So the skipping logic already exists. It just is not reachable from copyRect. The private helper also duplicates what copyRect's signature already says: every caller passes bitmap.image() and bitmap.subpixel() taken from a Bitmap.

Rather than add another overload or expose drawImage, I will fold drawImage into copyRect. copyRect takes a std::optional<TColor> transparent defaulting to std::nullopt. It pulls the image and subpixel from the Bitmap itself and works out the 24-bit skip value once, before the loop, as toQRgb(*transparent) & 0xFFFFFF. Inside the loop it skips a pixel when transparent is set and the pixel's low 24 bits equal that value. That matches the old test, which masked both sides every time. drawTransparent then becomes a call to copyRect over the full bitmap with the colour. stretchDraw already goes through copyRect. The header loses the drawImage declaration and gains the defaulted parameter, so existing three-argument callers compile unchanged. I should still search for any other caller of drawImage.

In drawTextLine, the mono and colour paths repeat the same painter setup and drawText call. The only differences are the target image and the copy-back loop. I can keep one copy, built only when m_mono is set and otherwise a null QImage. The painter targets either that copy or m_image. The write-back loop then runs zero times when the copy is null, because its height and width are 0. The output on both kinds of canvas should stay the same.

In drawText, the running maximum for the widest line can become std::ranges::max over lines, projected on TextLine::width. That is only valid if lines is never empty. I need to confirm that the splitting step yields at least one line even for an empty string, and note that at the call. The top and x choices turn into const conditional expressions with the same branches in the same order: VCenter before Bottom, and Right before Center, all still in qint64. With at least one line always drawn, the final check that resets bounds.Left and bounds.Right when Right is less than Left looks unreachable. But I need to check how bounds is seeded. If its initial Right can sit left of Left and one line can leave it there, the fix-up must stay.

The smaller cleanups in the image list and bitmap files go alongside. They inline the size check, let image(index) handle the index, and drop the defaulted destructor. They are not needed for this change.

Tests should pin down several things. copyRect with a transparent colour leaves those destination pixels untouched, both unstretched and stretched, and works from a sub-rectangle. copyRect without the colour copies everything as before. drawTransparent gives the same result as before. Colour matching ignores alpha. Text on a mono canvas still snaps to the nearer table entry, and on a colour canvas it is unchanged. drawText with an empty string and with several aligned lines returns the same bounds and CalcRect results as it does now.